The diagnostic tree test source does not match the project's formatting style. Trailing comments in the TimelineCase struct and in the WholeMillisecondsOneSided row table are padded out to wide, uneven columns. Two short timeline cases are spread over several lines even though each fits on one. The other sources are being brought in line with the same style in this pass. This file should match them, so that a formatter check passes and later reviews show only real changes, not whitespace noise. No test should change in meaning.

Right now the struct TimelineCase lines up its trailing comments far to the right. The Row table in DiagTreeCheckTimeStamp.WholeMillisecondsOneSided also pushes its comments out to a wide shared column. The cases "raise of an unconfigured id makes no node" and "dependent of an unconfigured cause is a root" take five lines each, with one short brace list per line. None of this is wrong in behaviour. It just differs from what the project's formatter produces, and the same cleanup is going through the other files: wrapped long declarations, comments realigned to two spaces after the code.

I'll apply the formatter's output instead of hand-tuning. In the struct, the comments get aligned to the narrowest shared column. In the Row table, the comment on each row goes two spaces after its code, with no padding. The two short cases each collapse onto one line because they fit within the line limit. Longer cases with nested step lists stay broken across lines, and I won't touch them. Doing it by hand risks drifting from what the tool would output, and then the next formatting check would flag it again.

The data must stay exactly the same. That covers the step tuples such as {'R', 99, 0} and {'R', 20, 0}, the expected roots {20}, the "push 20 0" callback, and every Row value including the 500 * kMs + 999999 and -1500 * kMs entries. The existing tests are the check: they should build and pass unchanged, and a run of the format checker over this file should report nothing.